Comparing unit prices is slow whenever a list of shop items is ranked or scanned for cheaper alternatives. Every single comparison currently works out the shown decimal digits of both sizes and does an exact wide-integer comparison, even when the two unit prices are obviously far apart or the sizes are identical. I want the comparison to give exactly the same answers as now, so that 600 ml at $1.20 still never seems dearer than 1000 ml at $2.00, but to do the expensive exact work only when the two unit prices are close enough to need it.

Right now CheaperPerUnit rounds both prices to whole cents through WholeCents, which returns an optional that is empty when the cents will not fit a long long. If either is empty it falls back to a plain double cross-multiplication. Otherwise it always calls ShownDigits on both sizes, converted through SingleToDouble, and hands the products to LessScaled. That digit extraction and the 128-bit scaling run on every call, although most pairs of items differ in unit price by far more than any rounding could account for. Since this function probably sits inside sorts and searches, that cost adds up.

My plan is to keep the exact path and put cheap decisions in front of it. Comparing an item with itself returns false straight away, so irreflexivity is clear and no work is done. When the two sizes are equal as stored, the shown digits would be equal too, so comparing the rounded cents decides it exactly. Otherwise I form altCents times item.Size and itemCents times alt.Size in double. A size shown with 7 digits is within 5e-7 of the stored one, so if the two products differ by more than 4e-6 of the larger, using the shown sizes cannot flip the order and the double comparison is final. Only near-equal products go on to ShownDigits and LessScaled. I would rather add a margin like this than cache digits per item, because the struct stays unchanged and the fast answer is provably the same as the exact one.

With the optional gone, WholeCents becomes two doubles checked against 9e18 together, and a comment notes that such prices only come from a file. The cast to long long happens only after that check. The <optional> include can then be dropped. I pass alt.Size and item.Size to ShownDigits directly, so ShownDigits has to accept the float size as stored. That signature and any other callers of it and of SingleToDouble still need a look.

Tests should check that 600 ml at $1.20 against 1000 ml at $2.00 is not cheaper in either direction. They should check that an item compared with itself is false, that equal sizes order by cents, and that clearly different unit prices order correctly through the fast path. They should also check that near-equal pairs still match the exact digit comparison, and that huge prices read from a file still use the double fallback.